The simulator's `pause` script command has no test of its behaviour. A script line such as `pause 60000` should hold back the commands that follow it. The station must still answer D-Bus requests from clients during that wait. If a later change made the pause block the whole process, a client calling during a scripted pause would hang, and nothing would catch it. I want a test that pins down both halves of that behaviour. Separately, this test file's layout has drifted from the project's formatting style and should be brought back in line.

The simulator test class starts the station as a child process through `e2e::StationProcess`. It feeds it script lines with `sim.send` and watches the station's own log lines with `waitForLine` and `lines()`. Existing tests cover chat delivery, bad script lines that report `stdin:1:` errors, the end of stdin, and the demo run. None of them covers `pause`. That command is the one most likely to break in a way that freezes the station. If the pause were done by sleeping or blocking rather than by scheduling the rest of the script for later, the event loop would stop, and D-Bus calls would go unanswered until the pause ran out.

The new test, `pause_holdsLaterCommandsButNotRequests`, checks both sides in one go. It starts the sim and sends `pause 60000`, then a `chat QA1BRK>held back` line. It creates a `DBusEchoLinkClient` on the private connection and calls `SendChatText("answered")`. The call has to return `ok`, and the sim has to log `> SendChatText answered`. That proves requests are served while the script waits. I pick 60000 ms on purpose: it is far longer than the test will ever run, so the chat line can only show up if the pause is broken.

The second half tests for something that must not happen, and such a check can only be bounded, never proven. I wait with `QTest::qWait(300)` and then assert that `< ChatTextReceived QA1BRK>held back` is not among `sim.lines()`. That is a short grace period, not a guarantee. If the pause were ignored entirely, the chat line would very probably have been processed before the client's request was even answered, so 300 ms is enough margin to catch it in practice. I check the sim's log rather than a signal spy on the client, because the question is whether the station ran the command at all, not whether the client saw it. The sim is torn down when it leaves scope, so the pending chat never fires after the test.

The rest of this file only needs reformatting so it matches how the project's formatter lays things out. That means wrapping the long `connect` lambdas and the long `has(connectedCalls, …)` predicate to the column limit, and dropping the blank line between the Qt includes and `<memory>`. The same formatting pass probably touches other files in the project too. None of this reflowing changes behaviour, and the existing tests should keep passing as they are.